Reading "Process" performance data for a chosen set of processes only knows pids. If a monitored process exits and the kernel hands its id to a new process, the reading quietly reports the newcomer's counters as if they were the old process's. Callers that know when a process started need a way to say "this pid, but only if it is still that process." The test should show that a pid whose start no longer matches is left out.

Today readProcessPerformanceData takes a vector of plain uint32_t pids. readInstance drops a pid only when /proc/<pid>/stat cannot be read or parsed, or when the entry is a kernel thread, so a reused id is accepted. I am changing the argument to a vector of ProcessId, a pid paired with a start stamp. readInstance then also rejects the entry when the stamp is non-zero and differs from stat.startTicks. I use zero to mean "no stamp" so the full /proc listing and callers with no stamp, such as the benchmark, keep working with {pid, 0}. Taking the whole ProcessId keeps the start check at the point where stat is already parsed, with no second read of the file.

The test already asks for the running process and for 0x7FFFFFFE, which does not exist, and expects exactly one instance back. I add the parent pid with stamp 1. The parent is alive, but its start ticks are very unlikely to be 1, so it stands in for a reused id. The expected count stays at 1, which pins down that a stamp mismatch drops the instance just as a missing pid does.